When the live game database's path is a symbolic link that leads, through other links, back to itself, the program does not handle it properly. At first start it probably takes the looping link for a missing file and tries to copy over it. Opening it gives an unclear failure. The wanted outcome is that such a path is refused before anything is copied, opened or moved aside, the links and the files beside them are left untouched, and the failure box tells the user in both languages what is wrong and how to fix it.

Today `firstStartCopy` builds a `QFileInfo` on the live path and branches on `exists()` and `isFile()`. A looping link probably makes `exists()` false, because following the link fails, so the code carries on as if no live file were there. It then copies the pristine database, or moves a log aside. Either would put a plain file where the link stands or take away a file that lies beside it. `openLiveDatabase` starts with `lookAt(path)`, and SQLite would only meet the loop later with a vague error. None of the existing `StartFault` values describe this case. `NotAFile` means a folder, and `Missing` would give the wrong advice.

I will add a `LinkLoop` fault and check for it first in both places, before `QFileInfo` or `lookAt` can treat the path as missing. `QFileInfo::exists()` cannot tell a loop from an absent file, so the loop has to be tested on its own. The detail text comes from the system's words for `ELOOP`, so the user reads the same wording the system uses. In `firstStartCopy` the failure comes before the flag is cleared, so the flag stays set and the next opening tries again once the user has fixed the links. `startFailureText` needs a case for the new fault with its own message pair, `msg150` and `msg152`. The language file entries for these still need a look. I also need to check where the `linkLoops` helper lives so both functions can reach it. The header comments for both functions should say the loop is refused and left as it is.

A test should place links in a loop at the path with and without the first-start flag, for both game variants. It should check that the folder's entries, links included, are unchanged afterwards, and that the failure names the link and its fix in both languages.